The result-page preview graphs and the rest of the result-page setup only run if a callback happens to be installed. When one is missing, the window layout skips the redraw without any sign. After a resize, the four preview pictures can keep a drawing made for their old size.

Every layout of the main window should redraw all four previews at the pictures' current size. The result-page unit lists should also be wired to their handlers as soon as they are filled. This matters because the previews are what users see before opening a full graph, and stale ones mislead.

Today `LayoutMainWindow` positions each preview page with `LayoutPreviewPage` and then asks `Hooks()` for `DrawAmountPreview`, `DrawBloodConcPreview`, `DrawSkinProfilePreview` and `DrawEffectPreview`. Each call only happens if the `std::function` is set. The skin-profile one is handed `picG(2)`. The case-step code goes through the same kind of hooks for the result tables, the graph lists and the graph-series preparation. So whether a preview is drawn depends on someone remembering to fill a slot. An empty slot is indistinguishable from success.

The drawing routines are meant to live behind `PreviewPictures.h`, so there is no reason to keep the indirection. I'll call `DrawAmountPreview()`, `DrawBloodConcPreview()`, `DrawSkinProfilePreview(Ctl("picG(2)"))` and `DrawEffectPreview()` directly. I'll also drop those members from `FrameHooks`, so nothing can leave them unset. I'm keeping the data-page refresh hooks and the dialog hooks as they are; only the preview and result-setup ones go. Keeping the hooks with a default value would also work. But it would leave two ways to reach the same code and keep the silent-skip pattern, so I'd rather make the dependency explicit. The case-step code has to change in the same way and call the setup routines and `CollectCaseMaxima`/`PrepareGraphSeries` directly.

`FillList` is in the anonymous namespace now, but the result-page code, probably in `modRES`, needs the same fill-without-selection behaviour. I'll move it out and declare it in the shared header next to `ClearGridBody`. `InitResultPageControls` fills `cbo4S(1)` and `cbo4S(2)` with signals blocked and the index at -1. Calling `ConnectResultPageControls()` at its very end means the handlers attach only after the lists are populated, so filling never fires a handler. Where `ConnectResultPageControls` is declared still needs a look; I expect the `modRES.h` include covers it. If `InitResultPageControls` can run more than once, connections could stack up, so I'll check that it runs once or that the connect uses a unique connection.

The existing layout tests install lambdas into the preview hooks and count calls. Those slots are going away, so the test has to assert on the result instead. It should resize the form, run `LayoutMainWindow`, and for each of `picG(0)` to `picG(3)` check two things. The picture must exist, and its device-independent size must equal its `contentsRect` size. That pins down "redrawn at the new size" rather than "called once".

The resize-burst test also used `log.amount` to prove the burst laid the window out once. I'll switch it to the data-page refreshes. With `DataType` set to 1, one layout should refresh the six data tabs exactly once, so the test expects six entries. The test then resets `DataType` to 0 so later tests are unaffected.